English headwords such as "threat" or "absence" get no related-word line when WordNet gives them no synonyms and nothing is borrowed for them. Those entries end up bare. Such words should be described through the words WordNet derives their main sense from or to, like "threaten" for "threat", with the part of speech of that sense.

The header already declares MainSenseSynonyms, which returns a SenseSynonyms (the synonyms of a word's main sense, with its pos), and RelatedWordLines. For a noun like "absence", the main synset often has no useful other members, so the English builder has nothing to borrow. WordNet does hold derivational links, the "+" pointers, from that sense to "absent". I am declaring DerivedWords next to MainSenseSynonyms with the same return type, so callers can read pos and words the same way. The builder's new pass can then fill a line only where both lines[i] and borrowed[i] are still empty, so existing synonyms always win.

The implementation has to follow only "+" pointers whose source is 0 or the lemma's own word number. It must skip targets out of range, lower-case the results, and drop the lemma itself and any duplicates. It returns an empty result when there is no main sense or the lemma is not in its synset. Tests should cover "threat" giving "threaten", duplicates collapsing, and an unknown word giving nothing.